EMF charts written from the command line tell the wrong physical size. The default 600 by 400 chart at 96 dpi claims to be about 194 by 132 mm, when it should be about 159 by 106 mm. A chart drawn at a higher --dpi should describe the same physical size as the window it came from. The cause is the file's header, which keeps the library's own reference screen and a 10-unit border around whatever was drawn. Word processors and viewers size the picture from that header, so inserted charts come out too large and padded. The header should describe exactly the picture's pixel size at the chosen resolution.

Today `EmfTarget::Finish()` closes libEMF's device context and returns the bytes as the library wrote them. libEMF builds the header itself. It frames the drawn extent with a border of 10 units and scales it against its own reference device of 1024 by 768 pixels on 320 by 240 mm. Readers take the picture's size from the bounds, the frame and the device fields, so the stated size depends on what was drawn and on a screen that does not exist, rather than on the chart. The destructor also calls `Finish()`, which now needs arguments, so I am splitting off a private `Close()` that only ends the metafile. The destructor calls `Close()`, and `Finish(width, height)` calls it and then patches the header in place.

I could try to coax libEMF into writing the right header, for example by drawing a frame rectangle, but that would still leave its reference screen and border. Overwriting the fixed-offset fields is more direct. The bounds at offset 8 become 0, 0, width−1, height−1 (inclusive). The frame at 24 becomes the size in hundredths of a millimetre, that is width·2540/dpi rounded. For the reference device I use ten inches square: 10·dpi pixels on 254 mm, which gives the scale exactly. The micrometre fields at 100 are written only when the header is large enough to hold them. Before touching anything, I read the header size at offset 4, and only if the file has at least 100 bytes. If the header is too small to reach the millimetre fields, I return the bytes untouched. An empty, failed file also passes through as it is.

The caller has to pass the picture size, which the command-line code now derives from --size scaled by --dpi over a 96-dpi screen. A test should check the bounds, the frame and the pixels-per-millimetre ratio for several sizes and dpis. It should also check that 600×400 at 96 and 1875×1250 at 300 give the same 15875 by 10583 frame.